The colour list on the property page raises its events inside the module, but nothing outside the module can read them, so a test host cannot check which events fired. The module should hand those events out through an exported entry point, and only for one of its own property pages. Any other object passed to it should be refused.

An exported function receives only an IUnknown* from the caller. To reach the page's model, it has to turn that into our PropertyPage*. The object might be another module's IPropertyPage2, a control, the page site, or the selected object. A static_cast after QueryInterface would treat a foreign page as ours and read its memory as our object. So I need a check that makes no guesses. Today the constructor is defaulted and records nothing. I plan to have the constructor store the vtable pointer of its IPropertyPage2 subobject in an atomic. A new static ofObject will then QueryInterface for IID_IPropertyPage2, compare that interface's vtable against the stored one, Release the interface, and cast only on a match. If no page has been built yet, the stored pointer is null and nothing matches.

The header needs ofObject and a model() accessor. The export refuses objects that are not our pages, and it refuses pages that have no model. The test should cover these cases. A buffer that is too small, including one with no room for the NUL, gets nothing and the length is reported. A successful read empties the log. The display control, the site, the object and a stub foreign page all get E_INVALIDARG.